Startup is slower than it should be because of the window icon. Building the main window's icon from the bundled PNG files means Qt goes looking through its image readers to decode each one, and that costs more at launch than creating all of the application's controls. The window icon should be ready with no decoding step at startup. It should look the same as today, and the large sizes used by the menu entry should keep coming from the installed icon theme.

Right now `icon()` walks `IconSizes`, skips anything above `kWindowIconLargest` (64), and for each remaining size calls `QFile::exists` on the resource path before `addFile`. That only defers the PNG decode until the window shows. Decoding then goes through Qt's image-format plugin lookup, and that lookup is the cost. Trimming sizes further doesn't remove it, and neither does caching. The decode has to go. So I'll embed raw premultiplied ARGB32 pixels for just the window sizes, under a separate naming scheme (`windowIconFile`, ".argb"). `iconFile` stays as it is for whatever still uses the PNGs. I'll wrap the resource bytes in a `QImage` that points straight at the resource data, without copying it first.

That only works if the resource is stored uncompressed and has exactly size×size×4 bytes. Otherwise `data()` would be zlib/zstd bytes or too short to read. So I check `isValid`, `NoCompression`, and the exact byte count, and skip the size if any of them fails. The resource file probably needs compression disabled for these entries. Something in the build also has to produce the .argb files from the PNGs. A `WindowIconSizes` list needs to exist in the header. A test should check that every window size loads with the expected pixmap dimensions, and that a compressed or wrongly sized resource is skipped rather than misread.